Several parts of the code base each carry their own copy of low-level byte scanning: SSE2 or AVX code hidden behind preprocessor checks, with a plain fallback beside it. There is the XML "plain text" test in the GPX writer, zero-byte finding in record parsing, block sums for image checks, and hex encode/decode. These copies are hard to review, test and keep in step across platforms. The same results are wanted from one shared place that each part uses. No caller's output should change, and the GPX writer should no longer contain any intrinsics of its own.

The GPX writer decides, for each element's text, whether it can be written as it is or needs escaping. Today it does this with its own table, kPlain, which marks printable ASCII from 0x20 up to but not including 0x7F as plain, except for &, <, > and the double quote. A Plain function runs over a string_view with that table. There is also a PlainField template for fixed char arrays from record files. On SSE2 builds, for N of 8, or N a multiple of 16 up to 64, it tests the whole array in blocks. It treats bytes below 0x20 and from 0x80 on, compared as signed bytes, along with 0x7F and the four special characters, as not plain, and masks the result down to the first `length` bytes. Its comment says it tests the field whole so the steps are the same whatever the length.

The same sort of vector code sits in other places. The record parser has ZeroBytesOf64 with an SSE2 path and a word-trick fallback. The image checks have their own block-summing kernels for SSE2, AVX2 and AVX-512, and BlockSum is declared in the ImageChecks header. The hex tests call DecodeHex, HexByteValue and EncodeHexUpper. I want all of these gathered into one header, common/ByteScan.h, under a bytescan namespace. Then the platform checks live in one file, and each caller includes it and calls bytescan::XmlPlain, bytescan::XmlPlainField, bytescan::ZeroBytes64, bytescan::BlockSum and the rest. I could instead leave each copy where it is and only clean up the #if blocks. But then the scalar and SIMD paths would still be spread around, and no single test could cover them.

In this file the work is small. I drop the emmintrin include, kPlain, Plain and PlainField, and include the new header. In the string_view overload of AddElement, Plain(text) becomes bytescan::XmlPlain(text). In the fixed-field overload, PlainField(field, length) becomes bytescan::XmlPlainField(field, length). The escape path and the FieldLength call stay as they are. The helper has to keep the exact meaning of "plain": 0x7F and every high byte are not plain, so UTF-8 text still goes down the escaping path. The masked block test must also still ignore bytes past `length`, including when length equals N and when N is 64, where the mask is all ones. Field sizes that are not 8 or a multiple of 16 up to 64 must still fall back to the scalar scan.

Elsewhere, the image-check source now takes kBlock from bytescan::kSumBlock, and the BlockSum declaration leaves the ImageChecks header. The record parser loses its private ZeroBytesOf64. The hex tests take the bytescan:: prefix. Any other users of the old names probably need a look too.

Tests should pin down that XmlPlain and XmlPlainField agree with a scalar reference over every byte value, at every length from 0 to N, for each supported N. In particular they should check that a special byte just past `length` does not change the answer. I would add similar checks so that ZeroBytes64 and BlockSum match their scalar forms.